Two test fixtures, Serve and BoardTruth, each repeat the same setup and teardown code. Each makes a temporary directory, opens a read-write SQLite results store inside it, and later removes both. Keeping several copies of this in step is error-prone. I want every test that needs a throwaway store file to share one fixture, and the tests' behaviour should not change.

Right now Serve and BoardTruth each derive from ::testing::Test and write out the same SetUp. It builds a mkdtemp pattern under the temp directory, sets db_ to results.db inside that directory, and opens results::SqliteStore in ReadWrite mode with 2000. It asserts the store is non-null and prints the error if not. TearDown resets store_ and then calls remove_all on the directory. Both also declare dir_, db_ and store_. The only difference is the directory prefix, zhand-serve versus zhand-board. That is cosmetic, so one shared prefix or a neutral one works.

I'll move all of this into a shared StoreFileTest base class in store_file_fixture.h. It must expose dir_, db_ and store_ as protected, because helpers like Put call store_->ApplyAll and some tests probably use db_ directly. The shared TearDown must keep the same order: reset the store before removing the directory, so the SQLite handle is closed first. Each fixture keeps only its own helpers. The existing tests are enough to check the move. They should pass unchanged, and the temp directory should still be cleaned up afterwards.